The text output of 'devices' is hard to read and incomplete. Each partition line mixes offset, size, file-system label, extra info and volume name with no field names, and the size is only shown in rounded units. When a partition is actually read through a different device record, nothing says so on either device, and a disk with no partitions just shows nothing. JSON output does not say whether a partition is bootable or which device it is read through. I want clearly labelled partition lines, the device relationship shown in both places, an explicit note for empty disks, the same facts in JSON, and the format described in the help text.

Today printDevicesText prints the disk header, then for every partition whose devNum matches one line: index, offset, humanSize, then fsLabel and fsInfo joined by " / " when fsInfo is set, the quoted volume name, and the bare access character. Only offset and access are labelled, the exact byte size is missing, and partitions that belong to other disks are skipped. printDevicesJson emits index, offset, size, fsType, fsLabel, fsInfo, volumeName and accessMode per partition. PartitionInfo carries no idea of which device a partition is read through, and nothing records the MBR boot flag.

The root of the missing information is in the inventory snapshot. I am giving PartitionInfo a viaDevNum (-1 unless the access mode is not '?' and the libmerrow partition has a Device) plus a bootable flag taken from p->Bootable. Filling these probably depends on the partition block being set up, so Inventory::build has to call FullPartitionBlock after FullDevStruct and teardown has to call FullPartitionBlock_exit before FullDevStruct_exit; that ordering needs checking against what libmerrow expects.

For the text output I put the file-system label first in a padded column so lines line up, then label each field by name: offset, size as humanSize plus exact bytes, name, info, and the access mode in quotes. I drop the " / " joining, since a labelled info field is clearer than a conditional separator. When viaDevNum is set I append "(read through diskN)". Rather than only marking the owning side, I also have the holding device print "holds partition [i] of diskN", because someone scanning the holder would otherwise see an apparently empty disk. A shown counter covers both kinds of line, and if it stays zero the disk prints "no recognised partitions". Since viaDevNum defaults to -1, it will not match any real devNum in the else-branch. JSON stays one record per owning device; I only add viaDevNum (keeping -1 as the "none" value, which is simple for consumers) and bootable as a JSON boolean, so existing fields keep their names and order. The usage string gains a short paragraph describing the line shape and noting that N is what --partition takes.

Tests should pin the new line format for an image with a recognised partition, the "no recognised partitions" line for a blank image, and both the "read through" suffix and the "holds partition" line when one device record carries another disk's partition. In JSON they should check that viaDevNum is -1 when the access mode is '?', and that bootable reflects a 0x80 boot indicator in the MBR entry.